When the link to the OPC server drops while the post-run switch back to automatic is still being written, the run's findings should say that nobody knows whether the switch reached the plant. They should say the controller may have stayed in manual, not that it definitely did or didn't switch. The engineer needs the honest uncertainty so they go and check the controller.

SwitchAfterRun already handles two outcomes that the test names. A refused write gives a text saying the controller stayed in manual. A link that was already gone at the end gives LinkLostAtEndText, which says nothing more is written and the controller stayed in manual. There is a third case. The write goes out, no answer comes back in time, and the connection drops during the write. The error text says the write may have reached the server. Treating that as a refusal would claim "ostal v ročnem načinu" as fact, which may be false.

In SwitchAfterRun, I'll tell this case apart from a plain rejection. I'll probably check whether the client is still connected after the write throws, rather than parsing the error message. In that case ControllerLeft gets "Ni znano, ali je preklop regulatorja prišel v obrat. Regulator je morda ostal v ročnem načinu." FakePlant gets a losesLink item flag. When set, it disconnects the plant and throws before recording the write. The test resets Findings, reconnects, clears reject and sets losesLink on "Avto". It then asserts that exact string, and checks that the refused and already-lost cases keep their own texts.